The user-data collection test in the stream search suite is hard to read. Its cases spell out inputs as brace lists of character and byte values, and its expected strings go through a small helper that builds a string from a list of ints. The formatter then spreads several entries over five or more lines, so each case's intent gets lost. I want each case to fit on one line and read as text, with exactly the same inputs and expectations as today, including those with embedded zero bytes and bytes above 127. The map geometry tests get the same compaction.

Right now each entry in the `UserDataCollection` cases table has a `Bytes` input written as a brace list like `Bytes{'a', 'b', 'c', 'd', 'e', 'f', '\r'}`, and an expected string built by `Chars`, which pushes each int into a `std::string` as a `char`. That is correct, but noisy. Entries such as "second block counts" and "another start code ends the data" end up formatted across many lines, and the byte-level cases read as lists of numbers rather than as the streams they represent.

I'll replace `Chars` with a one-line helper that turns a `std::string` into `Bytes` through the iterator-range constructor. Then inputs and expectations can both be string literals. The key detail is embedded NULs. A plain literal converted to `std::string` stops at the first `\0`, so any literal with a zero byte needs the `s` suffix. That means pulling in `std::string_literals` next to `test`. Literals without zeros, such as "abcdef\r" or "\xC4\xE9\xFF", can stay plain.

The other trap is escape parsing. A hex escape keeps consuming hex digits, so `\xB2` followed by `b`, or `\xB5` followed by `e`, would merge into one oversized escape. Where a high byte is followed by a character that is a hex digit, I use octal instead: `\262` and `\265`. Octal escapes stop after three digits. Where the next character is not a hex digit, as in "\xB2q", hex is fine. Bytes above 127 arrive as negative `char` values on signed-char platforms. Converting them into the `Bytes` element type through the range constructor should preserve the bit pattern, matching what `Chars` did in the other direction. The same octal-escape approach applies to the multi-byte separator case in the map geometry test, where a hex escape directly before "25000" would swallow the digits. That test also gets shared `la`/`lo` pointers and reuses `def` for the repeated coordinates.

This is purely a test-side rewrite, so the test must pin the same things as before. Each case's input bytes and expected string must equal the old ones byte for byte: "n bytes give n - 1", the five-character untrimmed one-byte case with `0xB2` and `0 0 1`, the four-character empty block, the slice that begins `0 0 1 0xB5`, the `00 01` run that is not a start code, and the high-byte case. I'll check the lengths of the `s` literals carefully, since a silently truncated or merged escape would still compile and could still pass against an equally wrong expectation.